Restoring a job's saved state copies every file into the data folder. That is slow and doubles disk use for large saved folders. Since the saved files are only ever replaced whole, never edited in place, the restore should share them with the data folder instead of duplicating them. The saved state must stay intact, so it can still be used by a later run after the job is killed.

CopySavedFolder now calls store::CRvcUtils().CopyTree with the Lenient() options, so every regular file under the saved folder is byte-copied into context.dataFolder. The saved state belongs to the job, and its files are replaced file by file rather than written into. A hard link therefore gives the same isolation as a copy: replacing the file at one path leaves the other path pointing at the old contents. I want CopyTree to take a linkFiles option. The tree copier tries linkat for regular files when that option is set, and falls back to the normal copy when linking fails. That covers a target that already exists and source and target on different file systems. A successful link must still step the progress, so step counts stay unchanged.

This helper only takes Lenient() and sets linkFiles on top, so the other lenient behaviour is kept. Symlinks and folders still go through the existing paths. The test should check four things: a new file shares the source's inode, a file that already existed in the target gets a copy with its own inode, the tree snapshots match, and progress counts one step per file.